The memory check before building a large structure ignores container memory limits. Inside a cgroup with a memory limit, a request can pass the check and then get the process killed. The check should also respect that limit, and a refusal should say the cgroup limit was the bound.

Right now memory_limit() is the smaller of available_memory() and address_space_left(). room_for compares a request against the machine's available memory or, when smaller, the unmapped address space plus the allocator's free heap. A refusal ends with " (address-space limit)" only in the second case. In a container the machine's free memory can be far above what the cgroup still allows, so neither bound stops a request the kernel will then refuse.

I'll add a cgroup_memory_left() that returns an optional, empty when there is no limit. memory_bound() takes the machine figure and swaps in the cgroup figure only when that is strictly smaller, carrying the message suffix " (memory limit of the cgroup)". room_for's address-space branches then compare against this bound rather than the bare machine number. A Room holds a suffix string in place of a bool. memory_limit() must take the same minimum, and both doc comments need updating. The remark that reading the limits means "two files" probably needs a look too. Tests should pin each of the three message endings and the fallback when no cgroup limit exists.